The GTK edit tests each build their own window by hand: registering a class, opening a window, binding a UiWindow to it, and destroying it afterwards. The edit benchmark repeats the same boilerplate. The tests should use the project's shared test-window setup instead, so each test carries less code and the window lifetime is handled in one place. There is also a flaky spot in the cross-process clipboard test. Starting the helper process can take the desktop focus away from our window, so the paste may go nowhere. Before pasting, the test should make sure our window has focus again.

Right now the fixture's SetUp does all the window work inline. It registers a "QuillmarGtkEditTest" window class with an arrow cursor and opens a visible popup at 200,150 sized 320 by 120. It then makes a UiWindow, binds it with a backColor of 0xFF2B5D8C, and creates the edit inside it. TearDown releases the edit, resets the UiWindow and calls DestroyWindow on the hwnd. The benchmark's Scene does nearly the same thing. A shared helper in tests/support/bound_window.h now wraps this: a BoundWindow built from a WindowSpec (x, y, width, height, style, class name) plus BindOptions, which exposes hwnd and window. I'll make the fixture hold a unique_ptr to one and drop the hand-written code. I'm keeping hwnd_ as a cached copy because the focus checks compare ws::System().Focus() against it.

Teardown order matters. The edit has to be released before its window goes away, so TearDown calls edit_.Release() and then bound_.reset(), which should handle both the unbind and the destroy. I need to check that BoundWindow's destructor really does destroy the window. I'm leaving the arrow cursor out of the spec, which assumes the helper either sets a default cursor or doesn't need one. The edit sets the I-beam itself on mouse messages, so this probably doesn't matter, but it's worth checking if hover tests change. Using a unique_ptr instead of a plain member keeps construction inside SetUp, after the GTEST_SKIP that fires when there is no GTK driver. That way no window is ever opened in a skipped run.

The clipboard test starts a helper process and waits until either the ready file exists or the helper has been served. That wait takes up to 15000 ms. Only then does it press Ctrl+V. Starting a new process on the desktop can move the input focus. If that happens, the key chord reaches the wrong window and the later wait for GetLength() > 0 just times out. The fix is to click the edit again at the same point SetUp uses ({5, 13}) and assert that focus is back on hwnd_ within 3000 ms before sending CtrlKey('V'). Waiting for the helper to finish starting isn't enough, because the focus has already moved by then. Clicking again mirrors exactly what SetUp does.

What the tests should pin down doesn't change: text pasted into the edit crosses from another process and back, and focus has to be confirmed rather than assumed. The benchmark gets the same BoundWindow treatment in its own file. There, Theme() must be set before the bind, so it moves into a static Options() function that runs during member initialisation.